When the last block of a download is written, the task stops and reads the whole file again to compute its SHA-1 against the link. On large files that is a long, idle pause before the download counts as finished. When the hash is wrong, recovery rereads the file again to collect per-block sums and then compares suppliers. The verdict should arrive soon after the last write. After a mismatch, the task should find the bad supplier without repeated full reads. The task must also end cleanly if creating the store file fails while a tracker reply is being handled.

Right now the whole-file check starts only from on_filestorage_synced, once nothing is left unsynced. start_file_check(false) queues a file_check that opens the file, reads all of it and returns a SHA-1 hex string. If the result is wrong, begin_recovery runs the check again with block sums. That pass collects an MD5 for every block into old_sums. Then it keeps first_origin per block and counts disagreements per origin to decide whom to blame. Both passes read the full file, and read_size is tied to four whole blocks only so that the sums never cross a read boundary.

I want the SHA-1 to follow the data as it lands. SHA-1 can only be extended forward, so I can hash only the stored prefix that has no gaps. I'll keep a stored flag per block and a stored_prefix count. I'll keep the running digest in hash_state together with hashed_to, and the end of the pending job in hashing_to. Each completed write calls mark_stored and then advance_hash. advance_hash starts a check over the range from hashed_to up to the new prefix end, unless a check is already running. file_check then takes a from and a to plus a sha1 to continue, and it hands back the updated digest. It no longer returns a hex string or sums, so read_size can be a plain 1 MiB, and the blockformat include can go.

The verdict must wait for two things: every block stored and claimed, and the hash reaching the end. The synced handler sets verdict_due and notes when it was asked. It calls verdict() directly only when hashed_to equals size and no check is running; otherwise it advances the hash. The check's completion probably has to call verdict() itself when verdict_due is set and the hash has reached the end. Blocks that arrive out of order just wait until the gap before them fills. On open, stored has to be rebuilt from the done mask, and the prefix recounted from the start. clear_mask and free_mask have to reset or clear this state as well. When a block is unstored for a refetch below hashed_to, the digest can't be rewound, so reset_hash probably has to start again from zero.

For recovery I'll drop the sum comparison. After a failed verdict, suspect_next picks one supplier that has another source besides it. That supplier's blocks are fetched again from the others. If the file then verifies, that supplier was the culprit. If it doesn't, trust_again clears it, it joins suspects_tried, and the next supplier is picked. give_up_file runs when no candidate is left. This costs refetches, but it avoids keeping per-block sums and doing a second full read.

A separate problem shows up on this path. A tracker reply can call create(), and the file layer may refuse inside that call. on_filestorage_create then calls stop(), which can delete the worker while the tracker client, a member of the task, is still on the stack. I'll post task_msg_stop instead, and I'll note on deal_file_and_peer_info that it never deletes this. I also want to write down the max_known_peers rule exactly. Past the limit, only an idle source that failed gives up its place. A running source, one whose blocks verified, or one not tried yet never does; if nothing qualifies, the newly listed source is dropped.

The tests should run one good source next to one that misbehaves. The kinds are a wrong digest, shifted data, a source that never answers, one that stalls mid-body, and one that closes mid-body. Each download must finish with a SHA-1 equal to the link id. Sources that spoil blocks must cause at least one bad-block warning, and no kind may cause more than ten. The bad source must receive at least one request and no more than ten, so a blamed or stalling source isn't handed the same blocks over and over.